Every web view with a handler for a listened scheme gets its own key today. The browser adds that key only with the page's Network domain on, which makes every request of the page several times dearer. The host's usual single window should not pay that cost, yet requests must still reach the right web view.

Today `webview_key` gives a fresh key to every web view that handles a listened scheme. `ListenedViews::admit` treats a request with no key header as unproven. `deliver` closes the connection for it, except that a request other than a POST goes to the first open web view with that scheme, because CORS preflights carry no page headers. Naming every view is what forces the Network domain on, even when there is only one window. So I will give the first listening web view no key. I will track that in the connection with an `unnamed_given_` flag and update the `webview_key` doc to match. `ListenedViews` will then hold an optional unnamed entry that owns any request whose header matches no known key. Its head checks and its handler then apply to those requests.

I choose the first view, and not "name views only once a second appears", because adding a key later would mean turning the Network domain on for a running page. I mean the flag to stay set after that view closes, so that later views keep their keys. The comment on `listen_key_` in ChromiumWebView also needs to be updated. The test should pin down several things: the first key is empty and the second starts with `x-lumerik-`. A page writing another view's key, or a bogus key, still reaches its own handler. Three POSTs arrive, and no handler ever sees the header.